The log module is getting a third page that shows the controller's alarm log, which it reads from the robot controller. The look test for the log pages only takes grabs of the station log with its pop-up and of the internal log, in each theme and in English and Chinese. Nobody can see how the controller log page looks without wiring up a controller by hand. The look test should also leave a grab of the controller log page, filled with alarm entries from a simulated controller, for every theme and language. A person can then check it alongside the other grabs.

Today grabsOfEachThemeAndLanguage builds a Station and grabs the station log page with its pop-up. It then switches mestra.sidetree.cur_log to log.internal_log and grabs that. No controller is connected in the test. That was fine while the log pages were only hmi_log and internal_log. The new rc_log page sits between them and reads its rows from the controller over "system.alarm.query", so a grab of it with nothing connected would show an empty table. Nothing in that would be worth looking at.

To get real rows, I start an rcsim Simulator through the controller fixture before building the Station, and connect after it. The simulator now carries an alarm history. Rather than report alarms one by one through reportAlarm, I call its seed method with a fixed count, a 3-day spread and a fixed date, 1 June 2025 at noon. With a fixed anchor the grabs do not drift from run to run the way QDateTime::currentDateTime would make them. The fixture probably needs its settings prepared first, so initTestCase calls fixture::prepareSettings.

The controller log page is submodule index 1, in side-tree order. I find its QTableWidget named tblRcLogs and wait with QTRY_VERIFY until row 19 has an item in column 1. Waiting on a filled item means the query answer has arrived and been laid out before the grab. Checking row 19 assumes the page shows at least twenty rows, which the 45 seeded entries should give. A short qWait then lets painting settle. The pop-up has to be closed before I switch pages so it does not cover the grab. The grab goes to "look-rclog-<language>-<theme>.png", and the header comment names it next to the other grabs. At the end I call fixture::disconnect, and the unique_ptr tears down the simulator, so one run leaves nothing behind for the next theme or language.

The test should pin down that the simulator starts and the connection succeeds. It should also check that the rc_log table fills within the QTRY timeout in both languages and all themes. The internal log grab must still work after the extra page switch.